The printer commands open printers by name in several different ways. Some use a scoped wrapper local to the command tool. Others call OpenPrinterA and ClosePrinter by hand, with a close on every early return. The address-resolution tests use yet another pair of helpers. Each copy can leak a handle or drift from the others. Every command that opens a printer by name (printer data get/set/delete, printer show, add, delete, discovery, check-address, tab-papers) should hold it the same way, closed automatically. Error messages and behaviour should stay as they are.

Right now the printer data commands Get, Set and Delete build a ScopedPrinter from args[0] and check IsOpen() before calling GetPrinterDataA, SetPrinterDataA or DeletePrinterDataA. ScopedPrinter is declared in the command tool's spooler header. Other commands skip it entirely: discovery and check-address call OpenPrinterA directly and have to remember ClosePrinter on each exit path. The address library already provides mfpaddress::PrinterInUse, which holds a printer opened by name and exposes Open, Handle, Close and ReadRecord. Keeping a second RAII wrapper next to it is duplication with no purpose.

I'm moving every caller onto PrinterInUse and deleting ScopedPrinter from the header. That header will include address/printer_record.h so its users get the type. I could keep ScopedPrinter as a thin alias, but its constructor-opens style differs from the Open-returns-bool style. Two idioms would remain, so removing it is cleaner. In this file each command default-constructs a PrinterInUse and returns the same Failure text, still using GetLastError(), if Open(args[0].c_str()) fails. Nothing else in Get, Set or Delete changes.

One edge case needs care. GetLastError() has to be read right after Open fails, before anything else can overwrite it. The message is built immediately in the return, so that holds. Where AddConnection opens without checking the result, it tests Handle() == nullptr instead of IsOpen(). Callers that hand the handle to a driver export then call Close() explicitly, before CoInitialize or JSON output. Tests should confirm that a missing printer still gives "cannot open the printer NAME: ..." for data get, set and delete. They should also confirm that reads and writes on an existing printer still succeed, and that no handle stays open after an early return.